When every Monte Carlo run ends at the same value, the histogram looks broken. The shuffled final-result case always does this. The x axis gets labelled in fractions of a unit around that single value, and the bar is barely visible or sits hidden under its percentile line. In this case the chart should show whole-step labels around the value and a bar that can be clearly seen next to the percentile marker.

At present PaintMonteCarlo builds the x axis with NiceAxis straight from h.edges.front() to h.edges.back(). When the distribution collapses to a single value (d.max == d.min), those histogram edges probably span a tiny range. NiceAxis then picks fractional ticks, and each bar, drawn from edge to edge in the bin's own coordinates, ends up as a sliver that std::max(x1, x0 + 1) only widens to one pixel. That sliver is lost under the percentile line drawn at the same x.

My fix is to widen the axis range only in the degenerate case. I pad by a half-width of max(1.0, |d.min| * 0.05) on each side, so small values still get at least a whole unit each way and large values scale with their size. I take min/max against the existing edges so I never shrink what the histogram already covers. I keep NiceAxis in charge of picking the ticks rather than hard-coding them. For the bars, I leave the general bin-to-pixel mapping alone and, only when d.max == d.min, redraw any bin with a nonzero count as a fixed 8-pixel-wide bar centred on xs.map(d.min). Empty bins keep their mapped edges. A test should cover a constant distribution at 0 (half-width 1) and at a large value such as 1000 (half-width 50), checking that the ticks are whole steps and that the bar is several pixels wide. The non-degenerate path should stay unchanged.